The report text file device and the data text export both default to the "txt" extension, so their default output files can take the same name and one device's run can overwrite the other's file. The report text device should get its own default extension, while .txt files stay selectable in the file dialog.

Today the report text file device returns "txt" from DefaultExt, with the filter "Text files|*.TXT|All files|*.*". The data export also uses "txt". So whenever a default file name is built from the extension, which is probably the usual case, the two devices point at the same path. Exporting data can then replace a report's text rendering, or the reverse. I want their default files never to share a name. I'm changing the report text device to "prn" rather than the export, because plain "txt" suits exported data better, and "prn" fits page-formatted text meant for printing.

The filter puts "Report text files|*.PRN" first so the dialog opens on the new extension. I'm keeping "Text files|*.TXT" and "All files" so users can still open or pick existing .txt output. A file name the user sets explicitly should probably keep whatever extension it has; I still need to check how the default name is derived. I'm adding a short comment so nobody sets it back to "txt". A test should pin the new DefaultExt value, check that it differs from the data export's, and check the filter order.